Card file identifiers and their names are repeated in several hard-coded tables: the download plan, the fuzz slot lists and the simulator's list of storable files. They can drift apart. One catalogue of card files should define them all, and the tests should follow that layout.

This test file covers the reference code tables. It also includes model/file_names.h so that a FileNames test can check FileNameOf. That test covers known identifiers such as 0x0002 giving "EF_ICC.bin" and 0xC108 giving "EF_CA_Certificate.bin", and it checks that 0x0000, 0x0510 and 0xFFFF fall back to "0". Once the plan builder, the fuzz slot order and the simulator's NamedFiles all draw from the catalogue in records/card_files.h, file naming belongs with that catalogue rather than with the reference tables. model/file_names.h probably goes away or moves, and I still need to confirm which.

I could keep the test here and just point it at the new header. That would leave this file testing two unrelated modules, so I drop the include and the test instead. The same expectations should live beside the catalogue's own tests, and I still have to add them there. The "0" fallback matters most to keep covered, because LoadFiles in the simulator skips any name equal to "0". It is also worth pinning down that NamedFiles lists each identifier only once, even when a Gen2 file shares its id with a Gen1 file.